Building the element topology, the node-to-element lists and the edge/face records is slow on large models, and the output has to stay exactly the same. The edge search does its job and the across-face search in one loop, so every edge pays for branches only faces need. Node ids are looked up even when they run consecutively. List words are written one checked word at a time. Also, several in-place writes check their bounds against the whole buffer rather than the page being built, so a record could land past the page. Pages must come out identical and be bounded by the page size.

Today `ElementLists::walk` makes one pass over the list of local node FIRST. It collects the keys of the elements that hold all the edge's nodes into SHARED and stops at the first key smaller than STOP. When an ACROSS pointer is given, it also looks for the first such element that carries START's mark and whose key is not SELF. Because the two goals end at different points, the loop carries a `seeking` flag. After `left` it keeps going, skipping entries, until the across element turns up. Every edge runs that extra logic, although only edges with `j <= shape.faces` need an across element.

I'll split it into two steps. `common` does only the edge part. It records the key and the element index of each match, and when it meets the stopping key it returns the rest of the list after that element as a span. `across` then does the face part. It first scans the elements already collected, where only START's bit still needs testing, and only then walks the remainder, testing marks plus START's mark. Every list is in element order, so the first hit in that order is the same element the combined loop found. When nothing stops the search, the remainder is empty and all matches are already collected. BLDQDR needs a second buffer, `sharerElements`, the same size as `sharers`. It calls `across` only for faces whose start node is in range and whose edge has more than one local node. That matches the old outcome, since a one-node edge left `across` at 0.

In BLDTOP, `DICNT.firstNodeId != -1` means the ids are consecutive. The sequence number is then the distance from the first id plus one, computed in 64 bits. Anything outside 1..nodeCount maps to 0, so the existing missing-node report still fires. When `asPut` holds and the short layout fits, with q at least 1 and q + 2n + 6 at most `ldpage.size()`, I'll read node k's id at words[2k + 5] and store its sequence at words[2k + 6] directly. Otherwise `TOPNOD` and `SEQPUT` stay. I'm relying on the layout comment for those offsets, so it's worth checking again against `TOPNOD` and `SEQPUT`.

BLDCON writes each list's triples through `pages.word`. When the list lies wholly within the page being built, that is when `at` is at least 1 and `at + length - 1` is at most `pages.pageSize()`, I'll write through a pointer into `ldpage` past the list head. The old loop stays as the fallback. I'm not using `ldpage.size()` here because `pages.word` drops words past the page, and a raw write there would not.

That same point shows a bug in the existing fast paths. BLDQDR's record write checks against `ldpage.size()` instead of the page size `p`, and BLDD4's drawn-edge copy checks against `size` instead of `pages->pageSize()`. When the buffer is larger than the page, those copies can put words past the page that the fallback would drop. I'll bound both by the page size.

Tests should compare output page for page with the current build. They should cover models with consecutive and with scattered node ids, including ids just outside the range. They need a buffer larger than the page size, so records near the end of a page take the fallback. They need faces where the across element comes only after the stopping smaller key, faces where it sits among the collected elements but must skip SELF, and one-node edges and faces with no across element.